Reading stream languages and titles from Ogg files does more work than it needs to. For OGM files, the parser looks up the comment tags of the video stream, each audio stream and each text stream separately. Each lookup walks the head pages again from the start, up to the page limit, and a file with many tracks repeats the same walk many times. I want the comment tags of every stream found in one pass over the head, then handed to each stream. The language and title each stream reports should stay the same as today.

Today `OggCommentTags(head, serial)` starts at page 0 and steps through up to `kPages` (64) pages. It looks for the page of `serial` with sequence 1 that does not continue an earlier packet, parses the vendor string and the "KEY=value" entries, and returns LANGUAGE and TITLE. The OGM parser calls it through `TagFields` once for the video serial, once per audio stream and once per text serial, and each call rewalks the same pages. The plain Ogg audio parser calls it once for the serial at byte 14. The cost grows with the number of streams times the pages scanned, even though one walk already passes every stream's second page.

One option is to keep the per-serial signature and cache its results. A simpler route is to change the contract. `OggCommentTags(head)` will walk the pages once and return a vector of tags, each carrying its `serial`. A small lookup, `TagsOf`, will find one stream's entry or return null. I will move the packet parsing into a helper in an anonymous namespace, `ReadCommentPacket`, which returns false when the page does not begin with "\x03vorbis", "\x81theora" or "OpusTags". In that case nothing is recorded for the serial. When the packet is recognised but truncated, the helper returns true with whatever it has read, and the stream is recorded with the texts read so far, as the old code effectively did. Upper-casing the key, rejecting keys longer than 8 characters, taking only the first LANGUAGE and TITLE, and capping at `KVX_LINE_BYTES - 1` all carry over unchanged.

There are some edge cases. If two pages for the same serial both match (sequence 1, not a continuation), the `TagsOf` check on `streams` keeps the first one. There is one behaviour difference. Before, the first matching page that was not a comment packet ended the search with empty tags. Now that page is skipped and the walk goes on, so a later page with the same serial and sequence 1 could still be read. That only matters for odd files, but I should keep it in mind. The linear search in `TagsOf` is fine because the number of streams in the first 64 pages is small.

Callers need updating, and the header needs the new struct field, the new signatures and `<vector>`. In the OGM parser, `TagFields` will take the vector instead of the head. The `ActiveFields()` check moves to the single place where the vector is built, so the pages are walked only when the structured view is gathered; otherwise the vector is empty and every lookup misses. The Ogg audio parser will fetch the vector and copy the fields only when `TagsOf` finds its serial. Before, it always assigned, possibly empty strings. Those fields are probably still empty at that point anyway, but that is worth confirming. Any other callers of the old signature still need a look.

Tests should cover an OGM file with video, several audio streams and a text stream, each with different LANGUAGE and TITLE values. Each stream should get its own tags, and lower-case keys should still be matched. They should also cover a plain Vorbis or Opus file whose tags land on its audio stream, and a Speex file, which stays untouched. Finally, a stream whose second page is not a comment packet should yield no entry and leave the fields empty.

I also want to check that truncated packets, such as a vendor length that runs past the page end, still produce a recorded entry with empty texts and no read past `PageEndInHead`.